The MIF stream test for wrong magics checks the bad-index-magic case and the bad media-metadata-magic case unevenly. Only the media-metadata case asserts that no clips survive the failed read. The bad-magic case checks the failure code and failed step but never looks at the clip array. Both rejections should be held to the same three expectations: read failure, the right failed step, and an empty clip list. That way a regression that leaves partial clips behind after an early rejection gets caught. The test should also read more like the other table-driven tests.

Today WrongMagicsAndMediaMetadataVersion builds three cards from SmallCard(1) in sequence and reuses one mutable ReadResult. The first card has index.magic set to 0x494D and is checked only for kResultReadFailure and kMIFReadStepMagic. The second has mediaMetadataMagic set to 0x4D4E and also checks that ClipArray()->Count() is 0. The third sets mediaMetadataVersion to 0x0200 and expects a successful read, state 2 and the version carried through. The gap is that the magic failure never asserts that clips are dropped. It was probably left out because the test grew one case at a time, not because the behaviour differs.

I want to put the two failing cases in a small local table. Each row holds a card-editing function and the expected _MIFReadStep. A loop runs the same three expectations on every row. A captureless lambda converts to a plain function pointer, so the table can be a const array of structs. This matches the pattern other test files are moving to. Adding a third magic-like rejection later then costs one line. The version case stays separate because it succeeds and checks different things. It gets its own fresh card and a const ReadResult.

The new clip-count expectation on the magic case needs a check of its own. If the reader fails on the magic before creating any clips, the count is trivially 0. If it builds clips first, the assertion pins down that they are dropped. Either way the expectation holds for what the test means, assuming ClipArray() is non-null after an early failure. That still needs a look, because a null array would crash the loop instead of failing it.